LoadSignatures hands back a plain 32-bit integer, so callers can ignore it, or compare it against any number, without the compiler objecting. We want its result to be a distinct type with a fixed set of outcomes that cannot be silently dropped. The numeric values the database has always used must stay the same. The fuzz harness and the tests must agree with the new result type.

Today LoadSignatures, LoadProgramSignatures and LoadMacroTree return std::int32_t, and the outcomes are four inline constexpr constants: 0 for success, -1 when Matrix.DLL or Virus.seq cannot be opened, -2 for no memory or a missing macro file, and -3 for truncation. Nothing stops a caller from discarding the return value. Nothing stops it from comparing the value with an unrelated integer either. I am turning the constants into a scoped enum backed by std::int32_t with the same four values, and marking it [[nodiscard]] so any ignored load result draws a warning. A scoped enum fits better than adding [[nodiscard]] to each function. The enum carries the attribute everywhere it goes, and it drops implicit conversion to int. The underlying type and explicit values keep the old numbers for anything that casts.

In this fuzz harness, CheckLoad has to take the enum and compare against its enumerators. LLVMFuzzerTestOneInput has to store the result under the new type. The checks themselves keep their meaning: the result is one of the four outcomes, IsLoaded matches Ok, and a failure leaves the signature area, macro tree and every index list empty. The header also gains [[nodiscard]] on OpenMacroNameFile. The harness calls that and throws the result away, so it will probably warn there; I should check that. The unit tests need the same spelling change. They should keep checking each damaged-folder case against its exact outcome.